The address bar reads four settings when a window opens: the Go button, opening addresses in a new window, combo auto-expand and the autocomplete style. It writes them back when the window shuts down, replacing whatever the store holds by then. No test covers this. We want one so that any change to this shutdown behaviour shows up in the suite and is made on purpose.

As I understand it, the window picks up ShowGo, AddressNewWin, CBAutoExpand and AutoCompleteStyle from TKWOptions when it is created, keeps its own copy and saves that copy on close. A test has to tell that write-back apart from two other cases: nothing being written at all, and defaults being written. So I set all four to values that differ from their defaults before openWindow(). I check that the Go button is visible as proof the values were read at start. Then I flip all four in the store to other values while the window is still open, close it, and expect the store to hold the startup values again. Checking only the final store without that middle flip would prove nothing, because the values would already be there.

I use QVERIFY on w->close() so that a refused close fails loudly and is not mistaken for a missing write. The autocomplete check compares against TAutoCompleteStyle::IE4 exactly, because the enum has more than two values. I also move from IE4 to None in the middle, so a stray reset would show. The test needs a declaration among the private slots next to addressNewWin. If any of the four is not written back when I run it, that setting's shutdown path probably needs a look before the test can stand.